Two display problems in the form controls need fixing. When a list box shows both scroll bars, the square where they meet does not get a proper background. A grid set to fixed pitch often still draws in a proportional face, so report columns do not line up character by character. Both should look right on a typical Linux setup.

In the ListBox constructor the QListWidget gets ElideNone and a horizontal scroll bar as needed, so both bars can appear together. Nothing fills the corner between them, which probably explains the odd square. I can put a plain QWidget with auto-fill background in as the corner widget, which paints it in the palette's window colour. That is simpler than restyling the scroll area. It is worth checking that the widget's parent or deletion is handled once it is handed over.

In GridWidget::paintEvent, fixed pitch only calls setStyleHint(TypeWriter, PreferDefault). The family is left unchanged, and fontconfig often ignores the hint when a family is named, so the grid stays proportional. The fix is an ordered list of families: Liberation Mono, which matches the Liberation substitutes set up at startup, then Courier New, then Monospace. It also keeps the TypeWriter hint and calls setFixedPitch(true). A test should render a fixed-pitch grid and check that QFontInfo reports fixedPitch.